Today an incoming call on one modem pauses the program-wide reception and delivery timers, so every modem stops receiving and sending until that call ends. With more than one modem this is wrong: a ring on one line should not hold up work on the others. The wanted behaviour is that a call holds back only the reception and delivery of the modem it rings on. The other modems keep being served on each timer tick, and a timer stops only when no modem is left for it to serve.

At present ModemSession and CallHandling each hold references to the Engine's two PeriodicTimers, Timer1 for reception and Timer2 for delivery. CallWatched disables both when a call is in progress and re-enables both when it ends. OnComm also re-enables both in its ring-reset path. ModemSession::watchTick calls Timer2.setEnabled(true) while delivery is sending and Timer1.setEnabled(true) while it is receiving. Because the timers are shared, any session that flips them acts for every session. That is the cause of the problem.

I want the timers owned by the Engine alone. CallHandling gets a holdWork callback instead of the timer references. It checks the callback before calling it, so it still works when nothing is wired. ModemSession turns that callback into two flags of its own, receptionHeld and deliveryHeld. It exposes them through receiveHeld and sendHeld and emits workHeldChanged only when a flag actually changes. In watchTick, the old "re-enable the timer" branches become releases of this session's own hold: sending releases only the delivery hold, and receiving releases only the reception hold, each keeping the other as it was. The Engine listens for workHeldChanged. A timer stays enabled if at least one session does not hold that kind of work. Timer1_Timer and Timer2_Timer skip any session that holds it. I could have kept the references and counted holders inside each session, but then sessions would still be switching a shared timer. One place deciding from all the sessions is simpler to reason about. The constructors of ModemSession, CallHandling and the Engine's emplace of the first session all lose the timer arguments.

Tests should pin down several things. A call in progress marks both holds on that session. workHeldChanged fires once per real change. The Engine disables a timer only when every session holds that work. A held session's receiveTick and sendTick are not called. When the call ends, the holds clear and the timers come back.